The `parlan parse` command only prints the library's own aggregated filter result, or per-write deltas with `--stream`. There is no way to see what an OpenAI-compatible server would send for the same generation: the assistant chat-completion message, or the chunk-by-chunk stream ending with a finish reason. I want a `parse --openai` mode for the vrk3, vrk4 and vrk5 formats. Options should also accept the `--name=value` spelling. Options that would do nothing in the chosen mode should be rejected as usage errors rather than silently ignored, so mistakes on the command line show up.

Today `run_parse` walks the arguments, applies a preset with `apply_preset`, and either prints `parsing::to_json` of the full result or prints one JSON line per non-empty delta from `write_decoded`, followed by the `flush_partials` remainder. `--token-size` is a plain `size_t` defaulting to 4. Because of that I can't tell whether the user actually gave it, so `--token-size 6` without `--stream`, or together with `--tokens`, is accepted without complaint and has no effect. Values can only be spelled as a separate argument.

For the chat output I'll reuse the library's `openai` layer and not build chat JSON inside the command. `openai::parse_format` maps the preset to a format and rejects everything that isn't vrk3, vrk4 or vrk5, so multi-hop, rag and the others get a usage error that says so. `openai::filter_options_for` gives the filter options the server uses. That matters: if I applied the preset myself, the output could differ from what the server produces. The server also treats the end-of-turn token as an exclusive stop, so I put `openai::kEndOfTurnToken` at the front of the exclusive stops in the chat case. Without `--stream`, the aggregated result goes through `openai::assistant_message`. With `--stream`, every delta goes through `ChunkStream::push` and the flush goes through `ChunkStream::finish`. I print every chunk it returns and skip the `is_empty` check, because the stream decides which chunks exist, including the final one carrying the finish reason.

For `--name=value`, a shared helper `split_option_values` in the common CLI code rewrites those arguments into the two-argument form before the loop. The existing `option_value`/`number_value` parsing then stays as it is. The helper takes the list of options that accept a value and raises a usage error for a flag written with `=`. That way `--openai=1` is refused and not quietly accepted. Render can use the same helper.

To reject options that do nothing, `token_size` becomes `std::optional`. Giving it without `--stream` is a usage error, and so is giving it with `--tokens`, since the tokens are already split. The zero check stays and now applies to the contained value. The split uses `value_or(4)`, so the default is unchanged. `--processed-params` together with `--openai` is an error as well, because chat messages carry the arguments as text. All of these exit with status 2 through `UsageError`, and I'll update the help text to list `--openai`, the `=` spelling, and the narrower conditions for `--token-size` and `--processed-params`. One ordering detail: `--no-tools`, chunk size and the user's stops are still applied after the options are chosen, so they keep working in chat mode.

Edge cases. Chat mode and the user's own exclusive stops combine, with the end-of-turn token first. When the content is null, the streamed content should add up to an empty string. A generation with tool calls must end with finish_reason "tool_calls", otherwise "stop".

The test runs over every example generation whose preset maps to a format. It compares the non-streaming output with `assistant_message` of the library's own full parse. It also streams with `--token-size=5` and a space-separated `--preset`, which covers both spellings, and checks three things: the content deltas concatenate to the message content, the tool-call argument fragments concatenate to the message's arguments, and the last chunk has the right finish reason. It would also be worth pinning down the new usage errors and the `--flag=value` rejection.